When a test script runs to its end, the status shows "Test passed". That is misleading, because the runner never examines the service's answers. A run whose calls came back with error answers is still reported as passed. The message for a completed run should say only that the run finished and how long it took. Only real script failures should be reported and shown as failures.

Today ZenqTestRunner::LabelRunClick sends the fixed ZenqTestPassedText to the outcome hook once RunTestScript returns. The form then decides whether to show a failure by checking that the text is not empty and not equal to that constant. Any run that reaches the end is therefore labelled passed, including one whose program printed an error answer such as an Error element with code 400. I will drop the claim. A finished run will report "Run finished in N msec", timed with GetTickCount around the whole run and measured via ZenqTicksSince. Because that text now varies, comparing strings can no longer tell failure from success. The runner will keep a failed flag alongside the text, set by showOutcome and exposed as outcomeFailed(), and the form's showRunOutcome will read that flag instead. The empty text shown at the start of a run counts as not failed.

In the runner test, the passing rows will expect "Run finished in " followed by "msec". I will add a row where the program consumes its input and answers with an Error element, to pin down that such a run still finishes and is not counted as failed. Every row will also check that outcomeFailed() is true exactly when the outcome starts with "Test failed". The form test's "passes" row needs the same new expectation.